When the engine follows a redirect, a relative location resolves against the site root, not against the directory of the page that sent it. So "q.html" from /d/p.html lands on /q.html, and "../up", "?page=2" and "//host/x" come out wrong. Redirect targets should resolve the way a browser resolves a link, so that redirects reach the page the server meant.

Today buildRedirectUrl treats a location that begins with "http" in any case as absolute. It appends a location beginning with '/' after the scheme and host of the base, and fails when the base's first '/' does not start "//". Every other location is put after the host's first slash when the base contains "//", so the directory of the base is dropped. It handles no "../", no query-only or protocol-relative location, and no "./" segments. The page-link resolver, resolveUrl, has its own rules for "./" and "../", and they differ from these. I want one resolver, resolveUrlReference, that does link resolution properly, and both places should use it. That way redirects and links cannot drift apart again. buildRedirectUrl then just returns its result, and the afterHostSlash helper goes away.

Behaviour changes at the edges. A scheme-less base like "h/d" now starts with the host, so "q" gives "h/q" and "/r" succeeds instead of failing. An empty base with an empty location yields false. The header comments should describe the new behaviour, and the redirect table should cover directory-relative paths, "../", a query-only location, protocol-relative locations that keep the base scheme, and dot-segments after a mixed-case scheme. isOnSite also needs to count "//host" and any letter case of the scheme as absolute.